When a money command such as processing late fees runs out of disk space, the clerk gets a generic failure or "not committed" message. Recurring charges already explain that the disk is full and what to do about it. Late fees and other money commands should say the same thing in plain words, whether the failure comes from a write or from the commit.

ChargeRun already tells the clerk when the disk is full. It has a file-local diskFull helper that matches the engine's wording: "No space left on device", "disk space exhausted" or "disk full", case-insensitive. It checks that helper against the exception text when work throws, and against the driver's lastError text when commit fails. MoneyCommand::run, which probably backs the late-fee path, does neither. It reports the Stop's message or messages.failed, and messages.notCommitted, so a full disk reads as an ordinary failure.

I'll make the matcher public and static on MoneyCommand, along with a diskFullMessage saying nothing was saved. ChargeRun will then call MoneyCommand::diskFull, so there is one list of engine phrases instead of two copies. ChargeRun keeps its own diskFullMessage, because "no charges were posted" fits a charge run better. In MoneyCommand::run the disk-full check comes before the Stop's own message, so even an engine error wrapped with a custom message still reads as a full disk. The commit branch needs QSqlDriver and a null check on the driver. The Refused or Failed outcome stays as it is; only the text changes. The test adds a late-fees row that fires the e_disk_full exception on charge insert. It expects the "nothing was saved" text and no fee rows left behind.